When a recorded fix is saved to the settings file and the write fails partway, for example because the disk is full, the file can end up with the new latitude beside the old longitude. A failed save should leave the stored position pair exactly as it was.

Today RecordingStep opens a TIniFile on SettingsFileName() and calls WriteFloat twice, once for latitude and once for longitude, under "positions". Each call is probably its own rewrite of the file. So if only the first write succeeds, the file holds a mixed pair that never existed as a fix. I want both keys to go out in a single rewrite, so the file ends up either wholly old or wholly new. Wrapping the two WriteFloat calls in something transactional is the obvious alternative, but that is more machinery than handing TIniFile a batch of key triples to write together. That means a WriteStrings method that takes several section/key/value triples. The values become FloatToStr text, and I still need to check that this matches what WriteFloat wrote.

The test should cap the file size at the old contents plus three bytes. That leaves room for a longer latitude but not for the whole new pair. With that cap, one timer tick must leave the file byte-for-byte unchanged, show exactly one error, and keep GettingPosition true. The next tick, with no cap, must write both values and end the recording. That the error is reported and the step retried probably depends on how the write failure propagates, which I need to check.